The list view's focus frame around the current row often does not appear. When the list gets focus by a mouse click or at startup, the platform style draws no focus frame. The frame should show as soon as the view has focus. Otherwise the user cannot see which row keyboard commands will act on.

paintEvent draws the focus frame around the whole current row, from the left edge to the viewport width, once the view has focus and a valid current index. It asks the style for it through PE_FrameFocusRect with a QStyleOptionFocusRect. Many styles draw that primitive only after keyboard navigation, such as a Tab. So a view that has focus by a click shows nothing, even though hasFocus() is true. I do not want to depend on style hints or fake a keyboard focus reason. Instead I draw the frame myself: a one-pixel dotted pen in the active palette's Text colour, which works on any style and stays readable on light or dark themes.

QPainter::drawRect with a one-pixel pen reaches one pixel past the right and bottom edges. So I shrink the row rect by one on those sides, or the frame would run off the viewport or into the next row. The QStyleOptionFocusRect include then goes. A test should check that with focus and a current row, the frame's pixels sit inside the row's bounds, and that nothing is drawn without focus or with an invalid index.